Today a recording can only start and end on a live machine: the start and end snapshots are captured at the moment of recording, and every input is stamped with the machine's current time. Some recorders hold only earlier images of the machine, taken between ticks, and never hear the ticks. They need to produce a recording that can still be replayed and checked, at least at its end.

At present the `Recorder` constructor captures the start image from a `Machine` and takes `last_input_ms_` from `m.timers.now()`. `input` and `finish` likewise read the time from the machine, and `finish` captures the end image itself. The only things those paths really need are a `MachineImage` and a millisecond count. So I am adding overloads that take a `MachineImage` for the start and end and an `int64_t now` for inputs. The machine-taking versions will delegate to them through `capture(m)` and `m.timers.now()`, which keeps one code path. I take the image by value and move it into `start_`, and the start time then comes from `start_.timers.now()`. The random-state clearing when draws are recorded still applies to both images.

A recorder built from images usually hears no ticks, so the ticks file is only worth writing when ticks were heard. The header comment on `finish` should say so. The replayer has to accept a missing ticks file and then compare at the end only. It must not count a missing ticks file as a read error or as "the recording goes on". Tests should cover a tickless recording that replays cleanly, and one whose end image differs and so fails.